Today the survey query, and the connect it starts with, reports only success or failure as 1 or 0 (or a bool). A caller cannot tell a refused or unreachable printer, a bad address, a cancel, a silent device and an answer that isn't a survey answer apart. The query should say why it failed, so the UI can tell the user something useful and treat a cancel as a cancel.

Right now querySurvey returns an int. It is 0 when Connect fails, when the request is empty, when the call was cancelled, when Write fails, when no data comes back, or when the call is cancelled after reading. Otherwise it returns whatever parseBssResponse gives. ByteStream::Connect returns a bool. All of these causes end up as the same 0. The project already has a Result/Error type with Failure kinds, and other link calls such as SendConfig and ReadConfig seem to be moving to it. So I am making querySurvey and Connect return Result<void> as well, rather than adding error codes to the int. That way a Refused or Invalid error from Connect reaches the caller unchanged. A cancel is reported as Cancelled both before the write and after a failed write. Silence becomes NoAnswer, with the attempt count in the message, and a parse other than 1 becomes BadAnswer.

The fake stream in this test has to override the new Connect signature and return a Refused error when `connects` is false. The table-driven test turns the result into 1 or 0 so its expected values can stay the same. The cancelled-before-send test now checks for a falsy result. It should still confirm that nothing was written and no reads happened. A follow-up could also check the Failure kind for each case.